Importing an SQL dump whose tables spell column names differently from ours, for example in capitals such as ID, Title or SORT_ORDER, should work. SQLite itself treats those names as the same. Today the rows of such a dump cannot be read back. Tables whose columns differ only in letter case must load like our own.

Table<T>::fromRow walks getFields() and fetches each value with statement.getColumn(field.name). SQLiteCpp looks that name up in the result's column names and, as far as I can tell, the match is exact, so a column that SQLite reports as "Title" or "ID" is not found when we ask for "title" or "id". SQLite accepted the dump and the query, and only our lookup by name fails. I could lowercase the names on import, but that would mean rewriting arbitrary dump SQL. It is simpler to do the lookup the way SQLite does. I'll write a small helper, ColumnIndex, that scans getColumnCount() and compares each getColumnName(i) with sqlite3_stricmp, the same folding SQLite uses. If nothing matches, it falls back to getColumnIndex(name) so that a truly missing column still throws the usual error. That needs sqlite3.h included directly.

A test should import a dump with capitalised and mixed-case column names in categories, items and qties. It should then check that the ids, strings, integers and reals come back correctly, and that a follow-up write still updates the category total.